When formula text is rewritten, a sheet or book qualifier that the rewrite maps to nothing still keeps its trailing "!". What should come out as a plain reference, such as A1, comes out as "!A1". That is not a valid formula and corrupts the result. When a qualifier rewrites to empty, meaning the book itself, the "!" should go with it.

Rewriter::run finds qualifiers in three places: a bracketed [..] block followed by "!", a quoted-style span ending in "!", and a bare name scanned up to "!". In each place it appends whatever the virtual qualifier() returns and then always appends '!'. A subclass that wants to drop the qualifier, because it refers to the current book, probably returns an empty string. The output then gets a lone "!" in front of the cell or name. The cause is that the separator is added no matter what the qualifier produced.

I'll add a small private static helper that appends the qualifier and its '!' only when the qualifier is non-empty, and use it at all three sites. That keeps them in step and leaves reference() and the advancing of i as they are. Changing what qualifier() returns would not fix this, because the caller is the one adding the separator. The non-qualifier fallbacks, which copy the raw text unchanged, are untouched. Tests should cover each of the three qualifier forms being emptied, giving the bare reference with no "!". They should also check that a non-empty qualifier still gets exactly one "!".